When smoothing is enabled and the levels-light option is off, the rendered chart frames for the luminance contrast ladder should blend each rung's grey only toward white at the edges. No pixel should come out darker than the rung's own grey. Today nothing checks this, so dark fringes could slip in and skew the measured contrast.

The test ChartFramesDrawTheLevelsLightOnlyWithTheOptionOn renders each foreground rung with the option off. It checks the drawn Weber contrast against 100 * (1 - DisplayLight(grey, 0)), and then it moves on to the option-on case. Every off check runs without smoothing. Antialiased edges are where a renderer could mix toward black or darken the stroke, and nothing pins down that case. A darker fringe would add contrast the rung isn't supposed to have, and the contrast figures would mislead.

I want to extend the off branch rather than write a separate test. I'll set state.settings.SmoothingFlag to 1 and render again with testing::RenderFrame. Then GreyPixels should count zero pixels over the whole image in the range 0 to grey - 1. When grey is 0 there is nothing darker to find, so that rung needs a guard. If the renderer fails this, its blending has to be fixed as well, and I need to check that separately.